The MDF-e reception service refuses synchronous sending today: setting `Sincrono` makes the call fail with "Recepção síncrona de MDF-e não disponível nesta versão". Users need to send one manifest synchronously and get its protocol in the same answer, with an authorised manifest wrapped and saved just as after receipt polling. More than one held manifest should be refused with a clear message. Separately, when a reception or receipt answer cannot be read, the raised error is empty. It should read "Erro ao obter resposta do webservice." so the failure still says what went wrong.

Right now `TMDFeRecepcao::DefinirDadosMsg` calls `Falhar` as soon as `Sincrono` is set. Everything else in the class only knows the batch form: `DefinirServicoEAction` always names "MDFeRecepcao"/"mdfeRecepcaoLote", `TratarResposta` reads a `TretEnvMDFe` and succeeds on cStat 103, and `PrefixoArquivo` is always the lot. The protocol handling lives only inside `TMDFeRetRecepcao::TratarProtocolos`. For each protocol it finds the manifest by key, checks the DigestValue when `ValidarDigest` is on, copies the fields into `procMDFe`, and on cStat 100 wraps the manifest with `Envolver` and saves it if `DeveSalvar` allows.

The synchronous form has to differ in four places. It uses a different layout, so I'll override `DefinirURL` to pick `LayMDFeRecepcaoSinc` before the base resolves the URL. It uses a different service and action: "MDFeRecepcaoSinc"/"mdfeRecepcao". It takes a different payload: the single signed manifest without its XML declaration, gzipped and base64-encoded, which is why this file needs the compression and base64 headers. And the answer is a protocol rather than a receipt.

The answer to a synchronous send has the same shape as a situation query, under a `retMDFe` root. Rather than write a new reader, I'll rename that tag case-insensitively to `retConsSitMDFe` and feed the result to the existing `TRetConsSitMDFe`. I'll keep the result in a public `RetConsSitMDFe` member. The protocol fields then become a `TProtDFeCollectionItem`. I'll move the body of the receipt loop into a shared `AplicarProtocolo`, so the two paths cannot drift apart. The early `continue`s become `return`s there, with the same effect per item. I'll only apply the protocol when `chMDFe` is present. Success means the outer cStat is 100 and `cStatProcessado` accepts the protocol's cStat. cStat and xMotivo come from the protocol when it has them and fall back to the outer values otherwise.

The saved request should show the readable manifest, not the base64 blob. I'll keep the uncompressed text in `dadosSincronos_` and swap it with `DadosMsg` around the base `SalvarRequisicao`. If saving throws, I swap back before rethrowing, so the message sent stays the compressed one.

On naming, ArqResp becomes "pro-lot" or "pro-rec" for the synchronous form and stays "rec" for batches. `PrefixoArquivo` uses the receipt when a synchronous send has one and the lot otherwise. `recibo_` is cleared at the start of each `DefinirDadosMsg`. `Clear` must also reset `RetConsSitMDFe` and `dadosSincronos_`. `MensagemSucesso` gets a synchronous variant that shows dhRecbto and chMDFe instead of receipt and average time. On edge cases, more than one manifest fails with "ERRO: Conjunto de MDF-e transmitidos (máximo de 1 MDF-e) excedido. Quantidade atual: N", while zero compresses and encodes an empty manifest here. The header comment on `Sincrono` needs updating too.

In `TWebServices::Envia`, a failed `Executar` with an empty `Msg` currently raises an empty exception. I'll wrap both raises in a small `Motivo` helper that substitutes "Erro ao obter resposta do webservice.".

Tests should pin that a SOAP answer without the expected result raises exactly that text after two requests. They should also pin that a count above one is refused before any request goes out. For the synchronous path, they should check that the request is gzip/base64 while the saved file is plain, and that a `retMDFe` answer with cStat 100 leaves the manifest confirmed with a `<mdfeProc` original. A digest mismatch should raise through `GerarException`, just as it does for polling.